The picks editor's member variables still use terse, form-derived names such as m_combo, m_panel, m_opAway, m_text1, m_lblNotUsed and m_txtMP. These names say nothing about what each widget does, which makes the editor hard to read and maintain. Give them descriptive names that match the sibling dialogs. Behaviour and the Qt object names stay exactly as they are.

The PicksEditor header declares its widgets with names that only hint at the control type or an old form slot. m_combo is the member selector. m_panel holds the per-game pick frames. m_opAway, m_opHome and m_opNone are the side radio buttons. m_text1 holds the confidence entry boxes, m_lblNotUsed the available-points labels, and m_txtMP the tiebreak entry. The member stats and member graph windows are being moved to descriptive names in the same effort, and m_memberChooser is the name chosen for the member stats window. I'll use that same name here, plus names like m_pickPanels, m_awayButtons, m_confidenceBoxes and m_tiebreakBox. m_sides is already clear and stays. I'll also rename local widgets in buildControls, for example lblFavUnd becomes pointsSideLabel.

This is a pure rename. Every use in the editor's source must follow: the constructor's member-list setup, the currentIndexChanged lambda with its QSignalBlocker, gameShown, buildControls, and probably the load and save paths too. The compiler will catch anything I miss. The setObjectName strings such as "Combo1", "lblWeeks" and "lblFavUnd" must not change, because lookups by object name, probably in tests, depend on them. Tests need no new behaviour checks. Existing tests that locate widgets by object name should still pass unchanged.